The port list and the "Config" button don't track the port the window is actually using. When a port vanishes, the refilled list drops it while the link is still waiting for it. Re-picking that entry tears down the receive thread. "Config" edits whatever entry happens to be selected, not the open port. A refused setting only says "No Port access !", and the link still records the refused rate. I want the list to always show the port in use, marked as gone while the link waits for it. Re-picking the port in use should change nothing. "Config" should always act on the port in use. A refusal should give the port's own reason and keep the settings in force.

Today OnConfigComPort takes ports.SelectedText() and calls link.SetPortName with it. If the user has moved the selection to another entry, "Config" then renames the link to a port that was never opened and edits the wrong one. OnSelChangeComPort always stops the receive thread, closes and reopens, even when the picked name is the link's own port. For a lost port that the receive thread is waiting to reopen, this kills the wait. After OnDropDownComPort refills the list from the system, a vanished port is missing, so nothing shows what the window is using. On a confirmed dialog, SetSettings(record) runs before SetCommState. A refusal therefore leaves the link holding the refused rate, and the user only sees kMsgNoPortAccess.

I'll make link.PortName() the source of truth. Config uses it and falls back to the selection only when the link has no port yet. SelChange returns early when the name matches and the port is open or the thread is running. A new ShowPortInUse reselects the link's port after a refill. If the port isn't listed, it adds the port back, with the kMsgPortGoneWaiting text only when the port is not open and the thread is running. Otherwise it adds the plain name, such as a device path or a failed open. With no port in use it keeps the selection or takes entry 0.

For the refusal, SerialLink needs an ApplyCommState returning a Status carrying the port's reason. SetCommState can delegate to it. On failure I reread the state in force into the link's settings and report kMsgSettingsRefused with the name and reason. Tests should pin down four things. A hung-up port shows as "ttyVB (gone, waiting)". Re-picking it leaves the thread running with no messages. Config with another entry selected targets the open port. A raw TCP rate refusal names the converter and keeps the rate.